When a table inside a mounted claim archive's temporary folder fails to open, the guarded open still leaves the "needs rebuild" marker in the database folder. Those tables are not the database's to rebuild, so no marker should be written for them. A failure in the database folder itself should still write the marker.

Today OpenTableGuarded probably sets the rebuild flag on any open failure, whatever the table's database name is. It shows the message and swallows the error. A claim archive unpacks into a folder like `claim.qje/claim.qjv`, and a missing table there leaves the marker behind even though the database was never the problem. The hostile-mount tests now also expect the database folder to stay untouched on a refused mount, so this has to stop. I'd rather have the guard decide by where the table lives than add a flag that callers must pass. It should only mark when the table's database resolves to the database folder, such as the alias QJVCLAIMSDB.

The test creates the temporary claim folder and points a table at a missing `lost.db` there, with code 999. The guarded open should return true and show exactly one message, but leave no marker. Then I switch the same table to QJVCLAIMSDB and the marker should appear. This pins down both sides and keeps the existing swallowed-failure behaviour.